Learners have no way to see on which days they studied or to set themselves a daily target, and nothing tells them, after an activity, how close they are to one. The "My progress" window should gain a calendar of study days. It should be readable by keyboard and by screen reader in the interface language, and it should let the learner choose a year of their history. It also needs a daily goal of phrases that is saved as soon as it changes, with a count of recent days on which the goal was met. After each activity, the main window should briefly say how today stands against that goal.

The progress tests today cover the window's charts, backups, a damaged database and the memory view, but nothing about habits. The feature touches several places at once. The users database gains a daily goal stored beside the review settings: tblReviewSettings gets an nDailyGoal column, added to older tables without losing their rows. The main window gains a status label, lblStatus, under the grid. It is refreshed by onActivityEnded when ActivityPanel emits activityEnded, and applyLogin clears it. I need tests that fix the behaviour a learner actually sees, in both English and Spanish, since the captions come from the template.

To build a history I want a helper, answer(learner, day, hour, n). It writes one score row and n phrase rows at the same local moment through appendScore, which is how an activity records them. Using a local hour matters. Sessions at 23:00 and 20:00 probe whether days are counted by local date rather than UTC, because the stored phrase time is seconds since epoch. I place sessions on 8 December 2026 (today for the window), on 1 December and on 30 November, plus one in May 2024 so the year chooser has an older year to offer.

The calendar test opens ProgressWindow with an explicit today, so it is independent of the real clock. It finds calStudyDays, cboStudyYear, spnDailyGoal and lblGoalRecent by object name, and checks that the year box lists the last twelve months and then 2026, 2025 and 2024. It checks that the goal starts at 10 and that the recent figure reads "Goal met on 1 of the last 7 days", because only today's 12-phrase day meets it. It then moves by keyboard, reading the accessible description each time. Left lands on the same weekday a week back, so the grid's columns are weeks. Up goes to the day before. Right twice from that point passes today and must stay on the last day. The description carries the localized weekday, the date, a singular or plural for "phrase" and a "today" marker, and the tooltip mirrors it. Choosing 2024 selects 31 December 2024, and Home jumps to 1 January.

For the goal, pressing Up three times must store 13 at once, read back through PhraseResults::dailyGoal. The recent figure must drop to 0, because today's 12 no longer qualify. That pins down both the saving on every change and the recount. No message boxes should appear.

The status line has its own rules, tested through the main window after login. Yesterday's 30 must not count. After 8 phrases it reads "8 of 10 phrases today", and the accessible name matches the text. Once 11 are reached it says the goal is met, once. The next activity leaves it empty, which is the reason for m_goalMetToldOn. When the goal is set to 0 the line stays empty too. onActivityEnded returns early when either read fails, so a missing goal or an unreadable file leaves the line unchanged and is never an error.

I considered driving the status test through a real activity, but emitting activityEnded directly keeps the test focused on the goal logic. The test needs ActivityPanel's header, StudyCalendar's header and QSpinBox in its includes. A separate benchmark covers the speed of the first calendar paint over five years of rows, so these tests need not look at timing.